When a project's files, folders or classes have non-ASCII names written in UTF-8, such as "Über/größe.h" declaring class "Größe", the generated HTML workspace shows them garbled. The tree pages, the file tab and the search index declare windows-1252, as their templates do, so the names display wrongly. A tree link's "#Größe" also fails to reach the anchor on the converted source page, which is UTF-8. Trees holding UTF-8 names should declare UTF-8 so names appear as written and links work. The index page title should behave the same way. Windows-1252 workspaces must stay as they are.

Today stampFileTab only inserts the first tab's name after the first "theFile" marker of each line that holds one. Nothing else touches the file tab's charset. The tree templates carry a windows-1252 declaration that is copied as is. indexPageText writes no charset at all, only the title. So when names reach us as UTF-8 bytes, the browser decodes them as windows-1252 and we get mojibake. Worse, "#Größe" in a tree link is then a different string from the anchor on the source page, which is UTF-8, so the link misses.

I want a single decision per workspace: do the tree lines hold UTF-8 names? I'll put that in holdUtf8Names. It feeds every line of both trees to the Utf8Check from the encoding header, which should count as UTF-8 only text that is well formed and has a real multi-byte character. Plain ASCII, or bytes that only make sense as another 8-bit text, keep today's windows-1252 output. buildWorkspace already has both tree vectors before writeTreePages, so it can decide there and pass the flag along to stampFileTab and writeSearchIndex. The script string escaping also needs the flag, so UTF-8 sequences become \u escapes, with surrogate pairs above U+FFFF, rather than one windows-1252 escape per byte. Guessing separately per page would risk the trees and the tab disagreeing.

To rewrite a declaration I look for "windows-1252" on a line where "charset" appears before it. I replace only that name, all 12 characters, with "utf-8", and only the first such line. That leaves quoting and the meta form alone, and it won't touch later prose that happens to mention the code page. declareUtf8 handles the in-memory tree vectors. stampFileTab does the same rewrite while it streams the tab file, and only when utf8 is set; its default stays false so other callers are unchanged. The index page has no template declaration to rewrite, so I check the title by itself. Only a UTF-8 title gets a Content-Type meta ahead of TITLE, and every other title gets nothing, as now.

A test should convert a folder holding "Über/größe.h" with class "Größe". The fixture templates need to carry the windows-1252 meta the real ones have. The test then checks that both trees say charset="utf-8", that neither still mentions windows-1252, and that ClassTree.htm links "#Größe" as raw UTF-8. On Windows it should be skipped, because names arrive in the system code page there.